On a high-density screen (device pixel ratio 2) the generated bar artwork comes out wrong: the bar profile and the row of faint cloud scrolls are laid out as if the bar were twice as wide, so most of the shape falls off the right edge. The wide bar and its right-hand button section should look the same at every ratio, just sharper.

Both bar() and barRight() build their image through canvas() with a logical size and a ratio, and then pass image.width() to paintBarProfile, and bar() also uses it as the bound of the cloud-scroll loop. The painter works in logical coordinates, but image.width() is probably the image's size in device pixels. At ratio 1 the two agree. At ratio 2 the profile is painted for 3000 instead of 1500, or 840 instead of 420, and the scroll loop keeps going past the logical right edge. advisory() has the same problem in the width of its text rows.

The fix is to keep the logical width in a local constant, use it to size the canvas, and pass that same value to the profile and the loop. I could divide image.width() by devicePixelRatio() instead, but that rounds and hides the intent. BarHeight and the fixed ButtonPlate rectangle are already logical, so they stay as they are. advisory() should take its row width from AdvisoryRect. A test should render each image at ratio 1 and at ratio 2 and check that they match after scaling, in particular that the right end of the profile lands at the logical edge.